The same small vector helpers, the scalar product, the vector length and the all-coordinates-defined check, are copied into many source files as file-local functions. I want one shared definition that every file uses, so the copies cannot drift apart and new code has something to reach for.

This file has its own file-local `length` and `dot` for Vertex3, placed just above `meanDirection`. Many other files carry near-identical copies of `dot`, `length` and `allDef`. Some sit in anonymous namespaces and some at file scope, and one `length` is written in terms of `dot`. The vertex header is the natural single home, beside the existing Vertex3 operators. I will put `dot`, `length`, `allDef` and a `distance` helper there, and delete the local copies everywhere.

Once the header defines them, a surviving local copy here would clash or become ambiguous with the header version. So I delete this file's pair and rely on the header. The arithmetic is the same, so `meanDirection` and its callers should behave exactly as before. `length` now calls `std::sqrt`, so I still need to check that the vertex header has access to cmath. Files that only drop `allDef` still need a look to confirm they get the header by some include path. For tests, the edge-direction results from this file should come out unchanged, including the null vector returned when an edge has zero length.